The field tables carry two orderings: the order in which the page takes fields over, and the order in which irdtool edit lists them. Each ordering is built by its own copy of the same compile-time routine, which differs only in which place field of the control it reads. Any fix or change to how places are ordered has to be made twice, and the two copies can drift apart. I want one shared way to derive these orders, with identical results.

Right now `TakeOverOrder` and `ListedOrder` are near-identical constexpr templates over a field table. Each first counts the fields whose control has a non-zero place (`takeOver` or `listed`) and sizes a `std::array<size_t, N>` by that count. It then walks place values upward from 1. For each value it scans the whole table and appends the index of every field whose place equals it, stopping once the array is full. The only difference between the two is the member they read, so the duplication is pure copy-paste.

I'll pull the shared logic into one template that takes the table and a pointer to a `uint8_t` member of `Control`, and use `control.*Place` where the copies name the member directly. Both existing functions stay as one-line wrappers, so callers keep their names and return types. A runtime parameter would not work, because the count has to be a constant expression to size the array. A non-type template parameter keeps the whole thing constexpr.

The behaviour has to stay exactly as it is. Zero means "no place". Fields that share a place keep their table order. If the places have a gap, that place value is skipped. If no field has a place, the result is an empty array. One hazard carries over unchanged: a place larger than 255 cannot occur because the member is a `uint8_t`, but if places are sparse the loop runs until the count is met.

Tests should check, via `static_assert` on a small table, that both wrappers give the same index arrays as before. That covers ties, gaps, unplaced fields and the empty case.